The application always reports that no game is running, because IsPlaying answers 0 whatever the table pane holds. A game that sets the table pane's playing state gets ignored. The silver check also needs fixing. When the server says the user brings too little or too much silver for the room, the prompt and notice logic is private to the notification handler. The application should own this check so it is handled in one place. IsPlaying should report the table's actual state.

Right now IsPlaying is an inline override that returns 0, so every caller that asks whether a game runs gets "no", even mid-hand. The table pane is the natural owner of that state. I'll give CGameTableView a playing word with GetPlaying and SetPlaying. The framework never sets it; the games' panes do. IsPlaying then moves out of line and reads the word through the main frame's GetGameTableView. It returns 0 when there is no frame or no table pane, so an application of the framework alone keeps its current answer. I'll also note in the header that the router, skin settings and connection getters default to the framework's own objects, because start-up and shut-down call them unconditionally.

The silver-bounds handling lives in a private silverBox of the notification handler, and that handler reaches into the app for everything: IsSpecialOption, MessageBoxModal, the main frame, the tool pane. I'd rather the application own it, so I'll add public CheckSilverTooLittle and CheckSilverTooMuch over a protected CheckSilverBounds that takes the tooLittle flag. The handler's two overrides then just forward to them. The logic should move unchanged. It ignores records shorter than 16 bytes, reads word 2 as the silver carried and word 3 as the room's bound, and asks modally when IsSpecialOption holds. It calls ApplyFixAmount on the tool pane, or logs when there is none. Otherwise it shows a modeless notice. Tests should pin down that IsPlaying follows SetPlaying and that it returns 0 without a table pane.